Replays recorded under rules other than the classic ones cannot be played back. When a match is played with non-default rules, its replay carries those rules, but the game compares the replay's fingerprint against the court as currently set up, so any such replay is turned away with "it was recorded on another court (another version of the game)". The same happens when a player tries to pick up a watched replay and play on from a moment. Replays should play back, and continue, on this court under the rules they were recorded with, and still be rejected when they truly come from another court.

Today playReplay, watchReplay and playFromMoment all test the replay's fingerprint against courtSetup_->fingerprint(), and the sessions they build (ReplaySession for watching, LocalSession for playing on) take *courtSetup_ directly. The replay stores its own rules in replay.rules, and the fingerprint it was stamped with evidently covers those rules, so a replay from a non-classic match never matches the bare court and is reported as coming from another version. Even if the check were loosened, the sessions would simulate with the wrong rules and the playback would drift from what was recorded.

The fix I want is to derive a court setup that is the current court with the replay's rules applied, via courtSetup_->withRules(r.rules), and use that one value both for the fingerprint comparison and for constructing the session. I prefer this over dropping rules out of the fingerprint, because the fingerprint should still catch real court differences, and over mutating courtSetup_, which would leak one replay's rules into later matches. In playFromMoment I split the early-out so the null and not-played checks happen before I dereference courtSetup_ to build the ruled setup; the continued match then runs under the replay's rules, which is what a player resuming it expects. The match summary elsewhere now names non-classic rules, which fits the rules travelling with the match.

Tests should pin down that a replay recorded with non-default rules plays and watches without the "another court" message, that its ReplaySession reproduces the recorded result, that playing on from a moment uses the replay's rules, that a classic-rules replay still behaves as before, and that a replay with a genuinely different court fingerprint is still rejected.